Tests are filed by accident rather than by what they check. The X11 clipboard suite carries a test of the Xvfb server fixture itself, the Unix socket tests carry a poll-timeout test, and a helper used by several backends sits under the Wayland clipboard tests. Each test should live with the code it checks, so suites stay focused and shared helpers are easy to find.

The X11 clipboard test file ends with XvfbFixture.KillAndRestartKeepTheNumber. It checks that two XvfbServer instances get different display numbers and that the socket under /tmp/.X11-unix exists. After kill(), the socket must be gone and constructing a RawClient must throw std::runtime_error. After restart(), the number must be unchanged and a fresh RawClient must see XCB_NONE as the clipboard owner. None of this is about the clipboard layer. It pins down the fixture contract that other tests rely on when they kill and restart a server, so it belongs with the server fixture tests and not here.

I take the test out of this file rather than drop the coverage. Its new home has to reach RawClient and XvfbServer, which probably means checking which helpers that target links. Once the test is gone, I need to see whether the unistd or string includes here are still used by anything else. The same sorting applies elsewhere: the poll_timeout test leaves the Unix socket tests, and serving_threads.hpp moves to a shared backends location with its includes updated. The moved tests should keep the same assertions, including the restart keeping the display number and the socket file appearing and disappearing.